The help window's short note on getting the font list as a PDF only mentions one route: "Printer Dialog with Options" plus a PDF printer in the print dialog. The output box also offers a PDF entry that saves the list straight to a PDF file, but the help says nothing about it. Users should learn both routes in German and in English. The help should name the entry exactly as the output box shows it in each language, so users can find it.

The onlineHelp text in germanHelpTexts and englishHelpTexts tells the user to pick "Drucker Dialog mit Optionen" / "Printer Dialog with Options" and a PDF printer. Nothing in either text mentions the direct PDF entry in the output box. I will keep the print-dialog sentence and add the second route. In German it becomes a separate sentence naming "PDF-Dokument". In English I join it to the existing sentence with "or choose \"PDF-Document\" in the output box to save the list as a PDF file directly". The rest of the paragraph, which points to the online help, stays as it is.

The risky part is the quoted name. If it differs from what the combo box lists, even by a hyphen or capital letter, the help sends users looking for a label that doesn't exist. I think the combo's labels are "PDF-Dokument" and "PDF-Document", but I should confirm that where the cbdrucker entries are filled in. A test should pin this down in both languages. It sets the language, finds the cbdrucker item that starts with "PDF-", wraps its text in double quotes, and checks that the joined QLabel texts of the matching help window ("hilfe" or "hilfe_en") contain that quoted string. That way a later rename in either place fails the test.